When a governor takes an offer but gives no reply of his own, the audience panel shows nothing, so the player cannot tell how he took it. The panel should show the governor's written reaction for that class, drawn from his own character's lines. A bribe's answer should still take precedence.

Today GovTalk_React clears the panel and then shows whatever panelText the caller passes. A reaction that comes with no reply, unlike a bribe, passes nullptr, so the panel stays empty. The text tables already hold reaction lines: one per class 1..6 at slot class-1. The governors' tables run by character from index 4 and the leaders' from 10, then come the soldiers' at 16, the other leaders' at 17 and the pirates' at 18. Nothing picks a table for a given governor yet. I'll name those indices in the header and add GovTalk_ReactionTable(kind, leader). Pirates (kind 8) and soldiers (kind 6) get their own tables whether or not they lead. Kinds 0..5 map through a permutation, because the tables run coward, greedy, lawful, dishonest, proud, warlike, which is not the order of kind. Any other kind goes to the generic leader table, or gets -1 if he is not a leader.

In the React path, a non-null panelText keeps priority. Otherwise I show the line for the reaction class. If the table or slot is missing, GovTalk_Text returns empty, and I put a single space in its place so the panel still updates. The demo text tables need French reaction lines as well. The test should fill every reaction table, then check each character, a leader, a soldier as leader and not, a pirate, and a kind-7 non-leader that gets a blank. It should also confirm that a bribe's text wins over the line.